Writes that leave the employee and other stores do not all behave the same when another workstation holds the database or has just compacted it. Some are wrapped in an all-or-nothing write transaction, but only in the employee code. Others, such as saving work-order notes, are bare single statements. We want every store's writes to run as a committed-or-rolled-back write, so that they wait as long as a write may for another workstation's lock, and land in the file that replaced the old one. An interrupted multi-step edit must never leave half its changes behind.

Right now the employee store keeps its own `inTransaction` helper in an anonymous namespace. It builds a `Transaction`, returns `beginStatus()` if the transaction is not active, runs the work, returns the work's failing Status unchanged, and otherwise commits. `add`, `update`, `remove`, `addAccess` and `editAccess` all go through it. Because the helper is private to this file, other stores cannot reach it. Some of them, probably the work-order notes update among others, issue a lone `db.exec` with no transaction at all. Those writes miss whatever the `Transaction` does on begin. From the header, that now includes carrying on in the new file when the database was compacted elsewhere during the wait. It probably also includes letting statements wait the longer write patience.

I am not adding per-store copies or teaching `Database::exec` to guess whether a statement writes. Instead I move the helper unchanged into the database header as `inWriteTransaction`, next to `Transaction`, and document that it returns the work's Status or the reason begin or commit failed. The employee functions then call the shared name. Keeping it a template means the lambdas stay inline and every caller keeps its early returns, such as the NotFound check on `db.changes()` in the notes update. That check has to stay inside the work so the transaction rolls back rather than commits.

Some edge cases need care. A failed begin has to surface the begin status, for example the "in use on another workstation" message, and not a generic failure. A work failure must return before commit so that the destructor rolls back. `editAccess` still computes its mask and column list outside the transaction, which is fine because that touches no data. Other stores that write with single statements still need a look, so they can be wrapped the same way. The header needs `<functional>` for the lock-wait notice added alongside.

Tests should pin down several things. One is a write, both in an explicit transaction and through a store's single statement, that lands in the file that replaced the one the scope opened. Another is a locked file with zero patience that gives the in-use message for both a read and a transaction begin, and does not report the file as damaged. Existing employee tests should keep passing unchanged.